When a project is open, the library windows can show entries that the project supplies, or a user composite whose layers the project overrides, and nothing tells the user. Each such entry should carry a short note, in every language, saying so. Without it, users may edit or trust values that are not really their library's.

The shared library-window helpers currently provide things like AlignNumbersRight, which right-aligns numeric cells in a grid. There is nothing that builds a note label. The composite window needs two notes: one for project layers that override the user's own, and one for a composite that the project does not give in full. The materials window needs a matching note. Each note should word-wrap, be hidden by default and carry a stable object name, so the window audit and tests can find it and translations can reach it. Rather than repeat that setup in each window, I add a small EntryNote(parent, name, text) helper next to AlignNumbersRight and include QLabel.

The windows then show or hide each note per selected entry. For example, la__ProjectEntry is visible only when the entry has HoldsUnreadValue set, so a null or ordinary entry keeps it hidden. A test should pin down that the right note appears, in each language, for a composite with overridden layers, for a project-only composite and for a project-only material, and that the audit raises no findings.